Several sources and headers do not match the project's formatter style. Some lines run past the column limit, which is probably 100. Others are wrapped early or aligned by hand. As a result, a formatter check over the tree reports differences, and unrelated edits pick up stray whitespace churn. The tree should read exactly as the formatter would produce it, with no change to behaviour or to any signature.

This header has three spots the formatter would rewrite. The prototypes of lumv_fs_manager_get_dir_sorted_by_path and write_file_object are wrapped earlier than the column limit requires, so the formatter pulls later parameters up onto the line before. In FileCheckoutRequest, file_path's trailing comment is padded to line up with the comments further down. The formatter treats it as its own alignment group, because the mode line after it has no comment, so it wants a single space before it. Other lines in the other files have the opposite problem: lines longer than the limit, such as the block open, the thread-pool creation and the filelock checks. The formatter wraps those. It also realigns the nested ternary in drop_refused_paths.

Patching this one header by hand would leave the definitions disagreeing with it. So I run the formatter over every affected file at once instead of hand-wrapping, which keeps prototypes and definitions consistent and avoids guessing at alignment rules. Nothing semantic may move: parameter lists, types and names stay exactly as they are. The check afterwards is that the build still succeeds with unchanged declarations and that a dry-run of the formatter on the tree reports no further differences.